Reading a large RSS feed makes cXML build the whole document as one tree in memory, every item included, before anything is read from it. Memory use therefore grows with the size of the feed. Feeds should be read so that only one item's elements are held at a time. The items and feed data that come out must be the same as before, and malformed documents must still fail the same way.

Today cXML::parseDocument builds the full webDataRoot, and the RSS parser walks that tree afterwards. A feed with thousands of items keeps every item's subtree alive until the parse is done. I want the reader to hand out selected elements as they finish. I'll add an abstract taker with two calls. The first is takes(), asked when an element opens, with its attributes and ancestors already in place and the root's encodings set so getters work. The second is take(), called at the element's end tag with the subtree whole. After take() the element's children are dropped, but the element stays in the tree with its attributes. cXML only holds a non-owning pointer, set through setElementTaker; NIL means current behaviour.

I'm choosing a callback over a separate streaming API because the tree builder already knows the nesting, and the RSS code can keep reading channel data from the tree. While a taken element is being read, nested elements are not offered, so inner "t" elements stay in the outer one's subtree. At take() time the text after the end tag is not read yet. An empty-tag element like <t/> is probably not taken at all. The tests should show that a document read with a taker matches the whole read, except for the stripped children. They should cover taken subtrees with namespaces, comments, PIs, CDATA, non-UTF-8 charsets and deep nesting, and check that failures inside or after a taken element still fail. The RSS side needs a reader that implements the taker and an extra parseRssFeed parameter.